Several sources, including the journal parser's handling of "undo" records, do not match what the project's formatter produces. That makes formatting checks noisy and mixes layout churn into real edits. The files should match formatter output without any change in behaviour.

In ParseJournal, an "undo" line is accepted only when the voice index k is in range and already seen. The code then reads s.Slot, checks that it lies in [0, KPcmBank::kUndoSlots), reads the values with GetValues, reads the store and first words, unwords both, and requires KPcmMMap::IsSwapFileName on the store. That whole condition sits in one long expression. Its current break falls where the formatter would not put it, probably past the column limit. I only rewrap it at the && boundaries and keep every operand in the same order. Because && short-circuits, evaluation order is the same, and so is the failure message for a damaged line.

The same formatter pass also touches other files. It moves the RunFolder header include in a test into the grouped project includes. It reflows the struct stat held/named declaration in KRunFolder::LockAt. Neither is meant to change behaviour. No new test is needed. The existing journal-parsing tests, including rejection of out-of-range slots and bad store names, should pass unchanged, and the formatter should then report these files clean.